Several GUI tests repeat the same scoped block to check a progress bar's feedback while a load runs. Each block verifies that the wait cursor is shown throughout and compares the bar texts shown. This duplication is noisy and easy to get subtly wrong. Each such test should express the check as one readable comparison instead.

Today loadShowsThatItWorks, and the two loadShowsItsProgress tests for exchange import and export, each open a block that builds a FeedbackProbe on barText of ProgressBar1. The block then triggers the load, checks alwaysWaiting with QVERIFY, and compares shownTexts against the expected list. The pattern is identical apart from the action and the expected texts. I want one static helper on FeedbackProbe that takes the bar and a callable. It constructs the probe, runs the action, and returns the texts, or an empty list when any sample was seen without the wait cursor. Then each test becomes a single QCOMPARE.

Folding the cursor check into the return value is deliberate: an empty list can never equal a non-empty expectation, so a missing wait cursor still fails. The catch is that the failure message no longer says the cursor was the cause. Every expected list here is non-empty, so no case is lost. The lambdas capture this or w by reference, which is fine because run() is called synchronously. The probe still lives only for the duration of the call.